The CUT decoder currently accepts a picture whose companion ".PAL" file cannot be found. It shows the raw palette indices as grey levels, and the info call reports such a file as valid with 8 bits per pixel. A CUT file holds only indices, so that grey picture does not show what the image really looks like. It can mislead callers into treating a half-loaded file as fine. A CUT picture without its palette file should be refused, both when decoding and when querying info, with the same "Couldn't open input file" error already used when the palette cannot be opened.

Today cut_ReadPalette returns PalStatus::Missing when ri_FindCompanion finds no ".PAL" next to the image. decode_CUT then sets CS_GRAY, 8 bits and 256 colours and decodes the indices as grey. info_CUT rejects only Invalid and Unreadable, so a missing palette passes and reports 8 bits. The file header comment also documents the grey fallback. Missing and Unreadable have come to mean the same thing for the user: there are no colours, so there is no picture.

The simplest route is to drop Missing from PalStatus and have the companion lookup fail with Unreadable. decode_CUT already maps Unreadable to RETERR("Couldn't open input file"), so the whole grey branch can go. I could keep Missing and route it to the same error, but a status nobody treats differently is just noise. In info_CUT I'll write the test as status != PalStatus::Read, so any new failure status added later is rejected by default. BitsPerPixel then always comes from cut_BitsFor(pal.colors), and the fallback to 8 disappears. The header comment needs to say the picture can't be shown without its palette.

The tests need to follow. Row-code cases that relied on the grey fallback now need a palette file written beside the image. The companion-lookup test should expect failure and that error text when no match is found. The old grey test becomes one asserting a 0 return, the "decode_CUT" error name, the message and a null pBitmap. The info case without a palette should expect 0. The ImageMagick comparison on the real palette-less sample can write a grey-ramp ".PAL" next to a copy of it, so the indices still appear as ImageMagick shows them.